Every XML file's rows are checked up front by CheckRowsOfEveryFile, then checked again when UpdateXmlFile processes that file. The second check repeats work already done, since the rows do not change during the run. Each file's rows should be validated only once per run.

Right now CheckRowsOfEveryFile calls CheckXmlFileRows on each file record, skipping those flagged kXmlFileRollbackAlone. It stops at the first exception, reports it and returns false. Later, UpdateXmlFile calls CheckXmlFileRows unconditionally before it parses the target file. The comment there says rows that cannot be written leave the file alone, so the check has to stay for files that never went through the up-front pass, probably the rollback-alone ones. I record which files passed in an unordered_set of XmlFileRecord pointers on XmlManager. UpdateXmlFile skips the check only when the file is in that set.

Keying on the pointer assumes the records stay at fixed addresses for the whole run. I still need to confirm that the file map never rehashes or copies them. A file is inserted only after its check succeeds, so a failed check is never remembered. Tests should cover three things: a checked file is not checked again; a rollback-alone file is still checked in UpdateXmlFile; and a failing row still aborts the run.